The per-file tag save routine currently sits in the TagSaver component alongside batch and UI-facing saving logic, which makes the saver hard to follow and to test in isolation. The single-file save path, with its snapshot check and rollback on a failed write, should live in its own focused unit, and the tests should keep exercising it.

The test file calls TagSaver::saveTag with an FSFile, an edited Tag, a boolean flag and the snapshot taken before editing. Two tests install a step hook on TagFileWriter to make a write fail, then clear the hook and check that saveTag returned false. Since the single-file save logic is moving out of TagSaver into its own TagSaveJob unit, these call sites have to follow it. The simplest move is to keep the same static signature and arguments, so only the class name in each call and a new include of tags/TagSaveJob.h change. The TagSaver include stays, because other tests in the file probably still use it.

Elsewhere, the new header and source need adding to the build, and any remaining TagSaver callers need a look to confirm they now delegate to the new unit. The tests should still show that an injected write failure makes the save return false, and should still check whatever console output ConsoleCapture records. That way the move is shown not to change the failure and recovery behaviour.